Both the run's problem list and the results table take a file path, quote it when it could be misread in a list, and convert it for display. Each does this in its own code, so the two can drift apart. The run-summary code also still carries a one-line counts formatter that nothing needs any more. Paths in both views should come out the same, and the dead formatter should go.

Today FormatRunProblems builds each line by calling PathForDisplay(QuoteName(...)) for the event's path and again for newPath. The results model's DisplayPath repeats that exact composition and includes the name-quoting header only for it. The order matters: the quoting runs on the working-code-page text, and the charset conversion runs after it. I want that pairing to live in one function in the run-summary module, declared next to PathForDisplay, and both places to call it. I won't fold the quoting into PathForDisplay. That function also serves plain messages, such as the rules-file-too-large and unreadable-stream texts built in the command-line code, and those should stay unquoted. So PathForDisplay keeps its meaning, and the new function is a thin wrapper over it. The results model can then drop its name_quote include.

FormatRunCounts builds the long 已选文件 … 个 line, with an extra clause when linksPassedOver is above zero. It probably has no callers left, but I need to check that before I delete it and its declaration. The header's opening comment has to stop describing counts. The counts assertions in the existing test go. What the test should still pin is FormatRunProblems output: the labelled path, the "->" target, the reason in （）, the "……另有 N 项未列出" tail once maxListed is reached, and the failure text listed first when set.